When a quotes file path is configured, `load()` can report success or failure that doesn't match whether a table is actually available from that file. It should report exactly what `current()` yields, so callers can rely on its return value. Behaviour with no path configured should stay the same.

Right now `load()` has two branches. With an empty `mPath`, it parses `kBuiltInQuotes`, logs each problem, stores the result in `mTable`, and returns whether `mTable` is set. With a path, it calls `current()`, ignores the return value, and still returns `mTable != nullptr`. That is the mismatch. Whether the file-backed lookup worked is answered by `current()`, but the result is read from `mTable`. If `current()` doesn't assign `mTable` in every case, `load()` reports the wrong thing. That could happen when a reload fails but an older table remains, or when `current()` hands back a table without touching the member. I still need to check how `current()` handles `mTable`.

I'll return `current() != nullptr` directly for the path case. I could instead make `load()` copy `current()`'s result into `mTable`, but that would duplicate caching and reload rules that belong in `current()`. Returning early also removes the nesting, so the built-in branch reads straight through. Its behaviour stays the same: problems are still logged, and the result is still based on `mTable`. A test should configure a path whose file fails to produce a table and check that `load()` returns false. It should also check that a valid file gives true, and that the built-in branch still returns true.